Today the schedule command only accepts one hand-written fitting list. Users who already have plan drawings with marked fitting blocks must count every mark, size and room by hand before they can draw a 建具表, and that count is slow and easy to get wrong. The command line should be able to read ASCII DXF plans itself. It should write the fitting list that schedule reads, as CSV or JSON, and schedule should also take the plans directly. A mark placed with two different sizes or types should stop the run unless --skip-bad is given. Fittings that were exploded into loose lines should be reported as not countable.

Right now schedule_command requires line.rest to hold exactly one word. It rejects that word if it looks like an option, reads the file as a list with read_input, and then passes the text to sc::read_fitting_list and draw_schedule. dispatch knows the commands list, draw, batch, schedule and catalogue. Nothing on the command line reads plans. The counting itself (DXF parsing, block attributes, nested references, conflicts) goes in a separate count module, probably count/fitting_count.h with count_fittings, count_csv and count_json. This file only has to wire that module to the command line.

I want one shared step, count_plans, so that the count command and schedule with plans behave the same way. It reads each named file with read_whole_file under max_input_bytes and fails with exit_failed when a file cannot be read, saying "(too large)" when that is the reason. It then passes the files as PlanFile entries, keyed by the shown name, to count_fittings. Warnings, not-countable items and conflicts go to stderr with distinct prefixes. Conflicts are fatal unless skip_bad is set, and an empty marks set is also a failure, because a schedule with nothing on it is useless. It returns an optional exit status and fills the CountResult through an out-parameter, so each caller can pick its own output.

The count command takes the --skip-bad switch first and then parses -o with parse_command_line. It chooses CSV or JSON from the folded extension and refuses anything else with exit_usage. The rest words are the plans, and any word that starts with "-" and is longer than one character is reported as an unknown option. The output is written atomically, as the other commands do, so a conflict or a bad file never leaves a partial file behind.

For schedule I decide on plan mode when line.rest is non-empty and every word ends in ".DXF", compared case-insensitively through fold_name on the last four characters. Mixing a list and plans is therefore rejected. A single non-DXF word still takes the old list path. The unknown-option check now covers every rest word, not only the first. In plan mode the counted CSV becomes the text handed to read_fitting_list, so the rest of the pipeline stays the same. The name used in messages is the first plan's name, with " ..." added when there are several. The --skip-bad switch applies to both bad rows and conflicts. That reuse seems right: one switch meaning "leave out what cannot be drawn" is simpler than two.

Around that I update the usage text (both synopses and a count paragraph), the unknown-command message that lists the commands, and the includes for algorithm (needed for all_of), the count header and element_request.

Tests should cover these cases. count writes CSV and JSON with nested references counted as many times as they are placed. A conflicting mark writes nothing without --skip-bad and writes the rest with it. A wrong output extension or a missing -o returns exit code 2. An unreadable plan returns 1. Plans with no marks fail. schedule given .dxf plans draws the same sheet as schedule given the CSV that count produces. A list mixed with a plan is refused.